When I analyse a file, the program checks it only against a value I type in or a sidecar. Many folders already ship checksum lists, such as .md5 or .sha256 files covering several files, and the program ignores them. I want an option, on by default and kept in the settings, that also compares the analysed file with the checksum lists in its own folder, so I do not have to check them by hand.

Right now TAnalysisRequest carries the comparison input, the MD5 sidecar flags and the cache flag, and the run only compares against those. Nothing lists the file's folder or opens list files beside it. I am adding a ListsBeside flag to the request, fed from the option (CheckBox22, settings key "#Lists beside", defaulting to true). I am also adding two hook methods on TAnalysisHooks: FolderNames, to enumerate a folder without "." and "..", and ReadListBeside, to read one list up to a byte limit. The run reads the disk through hooks, as it already does for the cache hooks, so tests can supply fake folder contents and fake list bytes. For the same reason these methods are virtual with a real default.

ReadListBeside needs care. A FIFO or device whose name looks like a list must not be opened in a way that blocks, so I open non-blocking, fstat, and refuse anything that is not a regular file. Oversize files are refused both by st_size and while reading, because a file can grow while I read it. EINTR is retried. Inside the run, Prepare gains ChooseComparedKind, which decides the automatic kind by the value's length, plus FindListsBeside, and the run also gains LogListsBeside. Results are kept in TRunState. Tests should cover these cases: a missing folder gives no names, a non-regular path is Unreadable, a list over the limit is TooLarge with empty bytes, and the option off means no folder read happens.